The file-name tests run the same table of names twice: one test checks the type taken after the first dot, and a separate test builds its own fixture and slot setup to check the derived name. I want a single pass per name that checks the type and the derived name together. The setup is then written once, and a failure for one name shows both results side by side.

Today the type test builds a Fixture for each entry of kNames and checks the characters gathered from CHARS against the fitted name. CreateFilename then starts over for each entry. It allocates FLN to 601, writes the name into slot 7, and calls create_filename from 7 into 8. It checks that slot 8 holds the derived name fitted to 256, that slot 7 is untouched, and that filetype equals the entry's type. The name is therefore set up twice, in two different slots. The name of the type test also only describes taking three characters after the first dot, which says nothing about the derived name.

I will fold the second body into the first loop and reuse that fixture. The name probably already sits in slot 2 there, so I derive from slot 2 into slot 8 instead of allocating and filling slot 7. I still have to confirm that setup before relying on it. The filetype check in the second test should already be covered by the type check earlier in the loop; I need to confirm that too before dropping it. The merged test must still pin down two things. Slot 8 must equal the fitted derived name, including the twenty-eight-character base whose derived name is cut short. The source slot must be left unchanged by create_filename. I will rename the test and add a comment above it so it states what the derived name keeps and adds.